When a page is written in place and the write fails part way because the file size limit is hit, the build tries to put the earlier page back. If that earlier page is itself longer than the size limit, putting it back fails in the same way, so the page is cut short and the error message says it "could not be put back". The earlier page should come through whole in that case and should not be reported as lost. The user still gets the size error. Otherwise a failed build destroys content it never needed to touch.

The in-place path in the planted-names test covers one failure case. A writable page sits in a closed folder and the build runs under a 64-byte size limit. The write fails with EFBIG and the earlier page is expected to be back. In that case the earlier page is the single line "earlier\r\n", far under the limit, so any way of restoring it works. Nothing checks what happens when the earlier content is bigger than the limit the build writes under.

In that case the restore probably runs into the same limit as the failed write. If recovery rewrites the whole earlier content from a saved copy, every byte past the limit fails again. The page is left truncated and the message reports that it could not be put back. The limit applies to writing past a given offset. Bytes the failed write never reached are probably still on disk, unless the code truncated the file before writing.

I want recovery to work inside the same bounds as the write. The failed write can only have changed bytes below the limit, so restoring just that changed range always fits under the limit too. The tail beyond it should be left as it is. That means the file must not be truncated before the new content is written. Truncating to the new length belongs after a successful write. On failure, the code should write back the saved prefix and restore the original length. A shorter new page must not cut off the old tail before the write is known to have succeeded. I still need to check how the writing code orders truncation and writing, and how it saves the earlier bytes. Another option is to lift the limit during recovery, but a build has no business changing the user's resource limits, so I am not doing that.

Edge cases. The earlier page may be shorter than the new content, and then restoring the prefix plus a truncate back to the old length covers it. It may be exactly the limit long. The write may fail on its very first chunk. The link-through case writes to the target of the link, so recovery must act on that same file and not on the link. Only the in-place path is exercised under a size limit here, so I leave the other rows as they are.

For the test, I add a longEarlier column to plantedNamesAndPermissions_data and thread it through every existing row as false. I add one new in-place row with the 64-byte limit, EFBIG and longEarlier true. The earlier content becomes "earlier\r\n" repeated 20 times when the flag is set, which is well past 64 bytes. The existing checks already require the message to name the file and the EFBIG error text. I add a check that the message never contains "could not be put back". The later check that reads the reached file's bytes probably compares them against earlier when nothing was written, which would confirm the long page is whole. I should confirm that comparison really covers the full content.

Both the old short row and the new long row go through the same recovery path. So the test pins down two things: the user still gets the real error, and the earlier page survives byte for byte both when it is under the limit and when it is past it. The rows stay skipped unless the test runs as root, as before.